Sending an answer while the output cap is full gets slower as the number of connections grows. Every check walks all connections and everyone waiting for room. It also closes peers that read slowly but steadily, such as a slow DSL line, once their output has waited long enough. The same happens to peers that truly stall. Large answers are pushed into the socket whole, so they take a big bite of the cap at once. I want the cost of making room kept independent of connection count. Steady readers should keep their connection. Large shared answers should go out in pieces, and answer tracking should still say correctly when an answer is out.

Right now `WaitingOutput` adds `bytesToWrite()` over every connection on each call. `MakeRoom` walks all of `m_connections`, calls `OutputStuck` and `outputAge.OldestSince` on each, and closes stuck output, then output that has waited past `kOutputGivesWayMs` if the user is first in line, until there is room. `FirstForRoom` then scans all of `m_roomWanted`, looking up `m_gaveWay` for each entry to decide who is ahead. All three run on every answer sent under pressure, so with many peers this is linear work per send, and more than that in places. The age rule also cannot tell a peer that takes nothing from one that takes a little every second; both lose their connection.

For the cost, I rely on bookkeeping that is kept as output moves: a running `m_heldOutput`, and two ordered maps, `m_quietOrder` and `m_ageOrder`, keyed by when output last moved and how old it is. `MakeRoom` then only visits entries past `kStuckOutputMs` or `kOutputGivesWayMs`. It stops walking the aged ones at once if this user is not first in line. Each connection's stuck verdict is cached in `lookedAt`/`lookedStuck` and rechecked at most once per `kLookAgainMs` through `OutputStuckLately`. A cached "stuck" still requires bytes waiting in the socket. For `FirstForRoom`, I keep `m_roomOrder`, a set of (back, -since, user). `WantRoom` and the new `ForgetRoomWanted` keep it in step with `m_roomWanted`. The front entry answers the question with the same ordering rule as the old scan. Expired askers are dropped lazily as they reach the front. The "back" flag is fixed when the user starts asking, not looked up again each time. When pruning past `kMaxRoomRecords`, I simply rebuild the set, since that path is rare.

For steady readers, `ReadsSteadily` compares what the system took since `drainPrevAt` against what is needed to drain `min(kSteadyReadBytes, counted)` within `kOutputGivesWayMs`. Only aged output failing that test is closed. I chose a rate test over simply raising the timeout, because a longer timeout would still eventually close a DSL line while letting real stalls hang on longer.

There are edge cases. A connection can appear in both the quiet and the aged lists. The aged pass skips anything marked `lookedStuck`, and the closing loop skips `closed` entries in case one close already took another. Held bytes are now the counted figure, not `bytesToWrite()`, so the running subtraction may drift from the truth. `MakeRoom` therefore returns a fresh `WaitingOutput()` after closing. Clock values that go backwards (`now < lookedAt`) force a fresh look.

Large shared answers go through a new path that queues the body on the connection's `pending` list and asks room only for the first `kAnswerPieceBytes`. Small answers, those with no open connection, and those over `kMaxFrameLength` fall back to `SendAnswer`. Answers sitting behind pending output get a `kAnswerQueued` marker instead of a byte count. The `bytesWritten` lambda that counted answers down goes away here, so `Pump`/`Recount` must take over clearing that marker and counting bytes down once the answer is in the socket. I still need to check that. The same goes for everything that must keep `m_heldOutput`, `ageKey`, `counted`, the drain fields and both order maps current on write, close and pump.

The test should pin down the three behaviours. A reader taking 8 KiB a step gives way at `kOutputGivesWayMs`, and one taking nothing gives way at `kStuckOutputMs`. A reader taking 16 KiB every step is never closed and still holds its connection after twice `kOutputGivesWayMs`, while the other user keeps getting `NoRoom` rather than being sent at its expense.